The idle CPU benchmark reports each thread's share of a core, but that alone does not explain the cost. A thread that burns a little CPU on each of hundreds of wake-ups per second looks much like one that does a single larger job. Next to each thread's share, the per-thread breakdown should also show how often that thread was put on a CPU per second over the measured span. That rate is what tells timer churn apart from real work.

Today readCpuSample walks the process's tasks and adds each thread's run time from readRunTimeMs into threadCpuMs, keyed by thread name. It also keeps a running process total. cpuShareBetween then takes the first and last samples in the span and divides each name's difference by the span. The schedstat file already holds what I need: after run time and wait time, its third field counts how many times the task ran on a CPU. I only read the first field today. Wake-ups would mean some separate tracing mechanism, so reading this counter from the same file is the cheap route, and it is close enough.

I'll add readRunCount, which reads all three fields and returns -1 on failure, the same convention readRunTimeMs uses. When I sum per name, a failed read should add nothing, so I clamp it with max(0). Threads sharing a name get summed, just as CPU time is. In cpuShareBetween, runsPerSecond is the count difference times 1000 over the span in milliseconds. A name that is missing from the first sample counts from zero. The header needs the new map fields and the declaration. The report formatter should append "(N/s)" only when a rate exists. A test should pin down that the third field is parsed, that a bad file gives -1, and the rate arithmetic.